The tests that make a write fail on purpose each create their own SQLite trigger with RAISE(ABORT,...). The code is also meant to run against a server database, and there that trigger syntax probably does not apply. These tests should be able to force a failed insert, update or delete on a table in whichever database they run against.

Right now DeleteIsAllOrNothing creates a trigger named no_delete, BEFORE DELETE ON formulas, whose body raises ABORT. It then checks that deleteFormulaVersion throws DbError and that the formula_propiedad row is still there. The save, grabar and fixture tests do the same thing with their own trigger text for INSERT or UPDATE, and one of them adds a WHEN clause. All of that is SQLite trigger syntax written straight into test code. Once the schema is also meant for a server, which translates types and adds server functions, that hand-written text ties every such test to the file database.

I want one helper on the test database that takes the statement kind, the table and an optional condition, so each backend can produce a failing trigger in its own form. Here that means calling database.failOn("DELETE", "formulas"). The test still has to check two things: the delete throws DbError, and the count of formula_propiedad rows stays at 1, so nothing from the partial delete is kept.